Saved operation logs and the log window's "save to file" lose every character that cp1251 cannot hold. A rename involving "Ωmega.txt", or a name with Chinese or Japanese characters, is written with question marks, so the log no longer names the real file. The same happens when the log window reads a saved log, and when it saves the memo text to a file. Logs should keep every name exactly. They should stay cp1251 while everything fits, and switch to UTF-8 with a byte-order mark when it does not. The log window has to read both kinds correctly.

Today the record writer converts each line with toCp1251 and appends it to the kind's log file. The log form's savedLogChosen decodes the whole file with fromCp1251, and butSaveClick writes through writeCp1251Lines. Any character outside cp1251 becomes "?", which is the loss users see. The list code already has decodeTextLines, encodeTextLines and writeTextLines. They read a BOM or valid high-byte UTF-8 as UTF-8, and they write cp1251 when everything fits, else UTF-8 with a BOM. So I am moving those helpers out of the list module into a base text-lines unit, where both the log writer and the form can use them without the form depending on the list code.

Appending is the delicate part, because a log is one file that grows record by record. If the existing file already reads as UTF-8, the new record is appended as plain UTF-8 with no BOM. If the file is cp1251 and the record fits, it is appended as cp1251. If the record does not fit, or if cp1251 bytes would make the whole file read as UTF-8, the old content is decoded and the file is rewritten whole as UTF-8 with a BOM. If the existing file cannot be read, nothing is written, so the old text is not lost.

In the form, savedLogChosen now decodes to lines and joins them with CR LF. Because decodeTextLines drops the final empty line, the memo for the move log ends in one newline instead of two, so the existing expectation has to change. Saving the memo now goes through writeTextLines. The form test should pin down several things:
- a UTF-8 log with a BOM, holding "/t/Ωmega.txt", shows the name intact in the memo;
- the cp1251 move log still reads correctly;
- saving a memo line holding 中 produces a BOM followed by UTF-8, not "?".